Label settings currently take the media size and resolution exactly as a client sends them. A job can therefore arrive with a zero, negative or huge label size, or an absurd dpi, and the driver still tries to build and send a label from those values. Out-of-range values should be kept within the custom sizes the printer offers and a sane resolution range. A job with no usable label size should fail with a clear reason instead of sending a bogus label.

Right now `label_settings` copies `media.size_width` and `media.size_length` straight into the settings. It only replaces a non-positive dpi with 203, so any positive dpi passes through, however large. Darkness is already documented as clamped, but the size and dpi are not, and a client can send anything. I'll clamp width to 0–10800 and length to 0–40000 hundredths of a millimetre, which matches the roll_max_108x400mm custom range the printer offers. Dpi goes to 100–600 with `std::clamp`. That drops the old fallback to 203, so a missing dpi now becomes 100. Callers probably always pass the printer's real resolution, but I need to check that. The header comment should say all of this, with one note that out-of-range values are clamped.

Clamping still allows a size of zero, and that can't make a label. So `send_page` checks `width_dots()` and `length_dots()` and fails the job with "the job has no label size" when either is below 1. I check in the dots rather than in hundredths of a millimetre, because a tiny size can round down to zero dots. Tests should cover oversized, negative and zero sizes, dpi at and beyond each bound, and the failure path in `send_page`.